The word "Spec" is overloaded across the form code. It names the static per-control layout tables (check boxes, edits, sliders, buttons, headings, group lines). It also names the values the form hands to the dialog service to ask for a message box or a file dialog. A reader can't tell at a glance whether a "spec" is fixed geometry or a request for user interaction. I'd like the naming to separate these two roles clearly and consistently across the form, the Qt dialog implementation and the tests. No behaviour should change.

Today the main form builds its controls from const tables of small structs: CheckBoxSpec, EditSpec, SliderSpec, ButtonSpec, LabelSpec and BevelSpec, each held in an array such as checkBoxSpecs or sliderSpecs. Each entry pairs a pointer-to-member of TForm1 with geometry, and most add a tab position or caption text. The same tables feed createCheckBoxes, createLightControls, createButtonsAndLabels, setTabOrder, checkBox(), slider() and lightChange. Separately, the form fills FileDialogSpec values for the preset, batch file and map dialogs. It also passes confirmBoxSpec results to dialogs_.message. Both families share the suffix, and the variable is "spec" in both places, so the two ideas blur together.

These are two different concepts. The tables describe where a control sits and how it starts out, which is layout. The dialog structs describe something the form asks the dialog layer to do, and the test fake records that as a request. I'll rename the control tables to a Layout suffix and their arrays to checkBoxLayouts, editLayouts, sliderLayouts, buttonLayouts, headingLayouts and groupLineLayouts. The dialog types become FileDialogRequest and MessageBoxRequest, and the helper becomes confirmBoxRequest. I considered keeping one family as "Spec" and renaming only the other. That would leave the ambiguous word in place and invite the mix-up again, so neither keeps it.

Loop and local variables follow the same logic. Inside the layout loops "spec" becomes "item", since each iteration handles one entry of a table. Inside the presetDialog lambda the local becomes "dialog", because it is the request being assembled. In QtDialogs::message and fileDialog the parameter becomes "request". The longer names push a few lines past the formatter's width. The QMessageBox constructor call and the ternaries in presetDialog and setAcceptMode will need rewrapping, which is cosmetic.

Nothing about values or order changes. The caption strings, coordinates, tab numbers, initial readouts "1", "0.4", "1", "0", "196" and swatch greys stay as they are. The dialog titles, filters and option flags are also unchanged. I have to be careful that checkBox(number) still indexes checkBoxLayouts[number - 1], so it relies on the array order matching the check box numbers. slider(index) and lightChange likewise depend on sliderLayouts sharing the order of light::sliderCount's sliders. A rename cannot disturb that, but I'll keep the arrays untouched apart from their names.

Other code has to follow. The dialog service interface and its header, the Qt implementation, the test double that records messages and fileDialogs, and wherever confirmBoxSpec is declared all need the new names. The tests that build expected FileDialogRequest values and read MessageBoxRequest entries must be updated too. The map-selection test slot dialogSpec should become dialogRequest so the test names match. I'll grep the whole project for any remaining "Spec" identifier in these families so nothing is left half-renamed.

For verification, the existing tests are the right net. They compare full expected dialog requests for save preset, load preset, the batch file and the map dialog. They also check the confirm box's title, icon and buttons, and the critical box shown for a missing maps folder. If they compile and pass unchanged except for the names, the rename preserved behaviour. No new assertions are needed, since the point is that nothing observable moves.